The sources are not laid out consistently. Some long calls, such as the recent-files menu entry in MainWindow::refreshRecentMenu, are wrapped by hand in an unusual way, and comment spacing after closing braces varies between files. The code should follow one uniform, tool-enforced formatting style so diffs stay about content.

Right now refreshRecentMenu builds each entry with a chained QString("&%1 %2   (%3)").arg(++n).arg(fileName, nativePath) call. It is wrapped so the .arg continuations hang under the opening parenthesis of addAction, far to the right, and the second argument sits alone on its own line. Other files have similar drift. There are two spaces before trailing "// namespace" comments, a one-line helper q() is crammed onto a single line, and string concatenations break at arbitrary points. This is a purely mechanical formatting pass. I break after addAction( and indent the QString chain one level, and I put both .arg arguments on one line since they fit within the column limit.

Nothing in behaviour changes. The ++n still runs once per entry, the label text and the setObjectName("sonDosya%1") naming are the same, and so are the tooltip and the connect. There is no logic to test. I only need to make sure it builds and that the existing UI tests that look up actions by object name still pass.